The command-line tool's tests only build and run on POSIX systems. They start the tool with fork, execv, dup2 and waitpid, rely on /dev/zero and a fifo, and assume HTML export is always built in. On Windows the test suite does not compile at all. A build without Qt also fails its export tests, though the tool only reports that export is missing. The tests should run on Windows and in builds without export. They should still check the same exit codes, messages and reports wherever these make sense. Where a check cannot apply, it should be skipped, and a build without export should be checked for saying so.

Right now the Tool::Run helper builds an argv from the tool's path plus "--dir" and the arguments, then forks. In the child it points stdin at /dev/null and stdout and stderr at the out and err files, then calls execv. The parent polls waitpid with WNOHANG every 5 ms against a 30-second deadline. If the deadline passes it sends SIGKILL and returns an Outcome with no exit code. A death by signal becomes 128 plus the signal number. All of that is POSIX only, and it is the main reason this file cannot be built on Windows.

The profile lock and crash tests have the same fork/waitpid pattern. They are moving to a shared child-process helper in the test support code, which takes a program, its arguments and optionally files for output and error, and has a Wait with a timeout that returns an optional exit code. I will use the same helper here rather than add #ifdef branches for CreateProcess inside Run. The timeout stays at 30 seconds, and an empty optional still means "return the outcome with no exit code", as the old deadline did. I wrap the child in its own scope so it is destroyed before I read the out and err files. I expect destruction to be what releases handles and kills a child that is still running, but I need to check the helper's destructor does that. The program path comes from BuiltProgram("morvane-cli") rather than joining MORVANE_BIN_DIR by hand, so the ".exe" suffix is probably handled in one place. I also need to confirm that stdin still ends up on the null device.

ExitCodesAndMessages uses mkfifo and /dev/zero to check that a device, a fifo or a folder is no saved game. Windows has no fifos, so there the null device "NUL" stands in for both the device and the fifo. The cases are then built from a device string and a fifo string, and the expected message becomes "Unable to load file " plus the device. On Windows the save-to-fifo case turns into saving onto NUL. That should still fail with "Unable to save file", but it needs a run on Windows to confirm. The final is_fifo check only makes sense on POSIX, so it goes behind #ifndef _WIN32. sys/stat.h stays, but only for non-Windows builds, since mkfifo needs it.

OutputThatCannotBeWrittenIsAFailure depends on an output that refuses writes. I assume that is something like /dev/full, but I should check its body before I gate it. Windows has no such device I can rely on, so the whole test is POSIX only. Losing that coverage on Windows is the honest option, better than faking a failing stream.

The export test assumes the HTML export is built in. I put it behind MORVANE_HTML_EXPORT. For the other case I add a test showing that a build without Qt still has the verb but refuses it: "export game.stg -o report.html" must exit with 1 and print "this build has no HTML export" on stderr. That message has to match the tool's text exactly, so I should check the CLI source. The build also needs to define MORVANE_HTML_EXPORT for the test target in both configurations, which is a CMake change still to do.

The tests should pin down that exit codes still come through the helper unchanged, including the timeout case that leaves the exit code empty. They should also show that the NUL substitution gives the same failure messages as the POSIX device and fifo, and that the no-export build fails with code 1 and a clear message rather than crashing or printing nothing. The remaining includes of fcntl.h, signal.h, sys/wait.h, unistd.h and thread can all be dropped.